GetIPVal mishandles a 16-byte IP field that has no terminator inside it. Today it returns success and stores a partial address, 0x0A141E00. An unterminated field is not an address. It should be rejected with the parameter error, and the caller's output should be left unchanged.

Today, when the field holds "10.20.30.4000000" with no NUL within its 16 bytes, CCameraModule::GetIPVal returns 0 and writes 0x0A141E00 into the output. The test even pins that value and explains that the last octet is out of range. The parser reads at most the field width, but it still treats a truncated, unterminated field as something worth half-parsing and reports success. A caller cannot tell that result from a real address ending in .0. I want the missing terminator within the width to count as "not an address". The function should return 0x80060004, the same code the session tests use for a bad parameter, and it should not write to the output at all.

The existing test is the right place to pin this. I seed v with a sentinel, 0x12345678, assert the error code, and check that v still holds the sentinel. The properly terminated case, "10.20.30.4" padded with NULs, must still parse to 0x0A141E04. Callers of GetIPVal probably need a look, to make sure they handle a nonzero return instead of using the output.